The specific-properties panel rebuilds every one of its controls after each edit to the selected component, even when only one value changed. This is wasteful, and it makes keeping typing and focus intact harder than it should be. Several component types also have no fields in this panel: clock, marquee, countdown, count-up, QR code, gauge, table list and web. The panel should give these types their fields and refresh only the controls whose stored value actually changed. Number fields whose intermediate values cause harm, such as a maximum passing through 2 on the way to 200, should only take effect on Enter or when focus leaves.

Today `SpecificPropertyForm` keeps a static map from `ComponentType` to a `Builder`. Each builder downcasts the component to its model class with `dynamic_cast` and calls a member such as `videoFields(const VideoComponent &)`, which returns a fresh list of widgets. `setComponent` runs that builder again after every change. It then keeps the old controls that can adopt the new ones through `adoptFrom`, and that is how a focused field keeps what is being typed. Every edit still builds a whole set of widgets only to throw most of them away. The map covers only the media, carousel, wall, survey and signature types, plus camera and hdmi. Time, marquee, countdown, count-up, QR code, gauge, table list and web have no entry.

The cause is that a builder is opaque. It is one function that reads the model and produces widgets, so the form cannot ask which field depends on which stored value. It can only rebuild and compare. I want each type to declare its fields as data instead, in a `PropertyFieldTable` from the property fields header. Each field then names its key and how it makes and refreshes its control. With that, the form can build once when the component id, type or table changes. After that it walks its `RefreshedControl` list in table order and refreshes in place only the controls whose stored value moved. I will count what each `setComponent` made in `m_lastMade`, exposed as `lastMadeCount`, so the behaviour can be checked from outside.

I could keep the builders and just compare JSON snapshots before rebuilding, but that still rebuilds everything whenever anything differs. I could also keep per-type member functions and add a second refresh function for each type, but that doubles every type's code and lets the two drift apart. Tables make the field functions static and free of any model instance. That lets me drop the forward declarations of the model structs and the model includes the builders needed. Camera and hdmi keep sharing one definition through `extensionVideoFields(ComponentType)`. `sourceField` and `volume` become table entries, and `write` routes a plain key through `patch` and a dotted key "a.b" through `nested`.

Some edge cases matter. An extension type without a table must still show `kNoPropertiesText`, so `fieldsFor` returns null for it. The asynchronous import keeps writing to the component selected when it started, and writes nothing if that component is gone or has changed type. The survey question dialog can no longer take a survey object. It opens on the survey shown and writes each change at once. For the new types I need parsing helpers. `csv` trims cells, drops empty ones and does no quoting. `csvRows` splits on CRLF or LF and drops lines with no cell. The clock's format choices are shown as samples of 11 August 2026, 10:30:45.

Typing a gauge maximum digit by digit would report 2, then 20, then 200, and each intermediate value could clamp or distort other values. `PropertyNumberField` therefore gets a switch that suppresses the report from the text-changed handler, leaving Enter and focus loss to commit. `adoptFrom` must copy that switch too, or a refreshed control would forget it. The volume slider becomes a general `PropertySlider`, and the media form test looks for that class.

Tests should confirm that a change to one value refreshes one control, and that switching to another component rebuilds the whole set. They should also confirm that a focused field keeps its typed text, and that the number field with reporting off stays silent until Enter. `csv` and `csvRows` need coverage of blank cells, blank lines and CRLF input. The existing media and survey form tests should keep passing against the table-driven form.